Three lines in the RSA key PEM writer run past the project's column limit. They are the ternary that chooses between the PKCS#1 and SubjectPublicKeyInfo writers, the signature of rsaPublicKeyToPem, and the unencrypted branch of rsaPrivateKeyToPem that builds the PEM string. They stand out from the rest of the code and will likely be flagged by the formatter or a line-length check. The code should be rewrapped to fit the limit, with no change in behaviour, output or public signatures.

The file is already consistent apart from a few long lines. In publicDer, one statement holds the whole conditional that calls either detail::writeRsaPublicKey or detail::writeSubjectPublicKeyInfo, with the second branch aligned under the first. The rsaPublicKeyToPem declaration fits its three parameters and noexcept on a single line. In rsaPrivateKeyToPem, the empty-passphrase path calls detail::pemOf with an inline ternary on the label ("RSA PRIVATE KEY" or "PRIVATE KEY") in one long assignment. The logic is fine. The problem is only width, and it probably shows up when the project's formatter runs.

I'll wrap these the way the formatter would, not by hand-tuning. For the ternary, the condition stays on the first line, and the true and false arms each go on their own indented line starting with the question mark or colon. For the signature, the format parameter moves to a continuation line aligned with the first parameter, just after the opening parenthesis. For the pemOf assignment, the formatter breaks after the equals sign. That is a little odd to look at. I could pull the label into a named local instead, but that restructures code in what should be a pure formatting change. The formatter would probably also reflow any hand-tuned version again.

Nothing semantic changes. The conditions, labels, error codes and the outOfMemory fallback all stay the same, and the header declaration of rsaPublicKeyToPem keeps its meaning. No new test is needed. The existing round-trip tests for the PKCS#1 and PKCS#8/SPKI encodings, with and without a passphrase, should pass unchanged. Running the formatter check over the file afterwards should report nothing.